When a client binds a text value to a placeholder of a prepared single-row INSERT and that placeholder feeds a REAL column, the stored value comes from SQLite's own text-to-real conversion. That may not be the double the text denotes, so reading it back can give a slightly different number. Decimal text that stands exactly for a double should be stored as exactly that double.

Today bind_statement hands every value to bind_value, so a text stays text and the column's REAL affinity converts it during the INSERT. That conversion is probably not always the nearest double to the decimal, which would explain the mismatch. I don't want to guess at affinity inside the binder, so I'll give bind_statement an optional per-placeholder flag vector, defaulting to nullptr so every other caller is unchanged. When the flag for placeholder i is set (index i-1, checked against the vector's size), the value is Text, and exact_decimal from sq_real_params.h parses it, I bind the parsed double with sqlite3_bind_double. Otherwise bind_value runs as before, and on failure the error path stays the same.

Working out which placeholders map to REAL columns, and caching that on StmtBox, belongs elsewhere. run_single needs to pass the vector through. A vector shorter than the placeholder count must fall back to plain binding. Tests should pin down several cases. Decimal text into a REAL column should read back as the intended double. Non-numeric text should still be stored as text. Integer and NULL values should be unaffected, and so should columns without REAL affinity.